At a point question the window has no way to type a one-shot object snap such as END, MID, INT, NEA, PER or NON before clicking. The next click should snap only as the typed word says, overriding the running OSMODE for that pick alone. NON should take the click exactly as placed, even when running snaps are on. PER has to measure from the point the question is asked from, such as the previous PLINE vertex. The snap marker should show the override while the mouse hovers. This is everyday drafting practice, and without it precise picks mean changing OSMODE back and forth.

Today a click at a point question is sent to the model raw. onClick passes the drawing point and the aperture, and Utility::GetPoint snaps any picked input with the document's OSMODE through snapPoint. The window also runs its own snapped() for the echoed text and the hover marker, and both read OSMODE. A word typed at that moment goes through submitTyped as ordinary input, so "end" is either refused as a point or sent as text. Nothing holds a per-pick mode. The model also has no base point for PER. Only the window knows that, from drag_.base().

So I want the window to own the snap for clicks. submitTyped will recognise an override word at Point and Entity questions, store the mode on CadHostPending, echo the word to history and return without answering. snapped() will prefer that stored mode over OSMODE. onClick will hand the model a point already snapped and flag it as snapped, so GetPoint skips its second pass. Re-snapping in the model with the override passed down would be the other route. But the model would still lack the drag base for PER, and a second pass would be redundant. Typed coordinates should stay exactly as typed. For an Entity question the pick point moves to the snapped spot only when an override is set. The entity pick itself still uses the raw point and the pickbox.

onMove and paintOverlay must compute and draw the marker whenever an override is pending, not only at Point questions, so that Entity questions show it too. The mode should last for one pick. It lives on pending_, which is probably rebuilt for each question, but I need to check that a Point question with a typed override does not carry it into the next question.

The test should draw a horizontal line from 0,0 to 1000,0 and a vertical line at x=200. It runs PLINE from 300,400, types each override (mixed case, so matching ignores case), then clicks two pixels off the target. The second vertex must land exactly for END, MID, INT and PER, and PER depends on the 300,400 base. For NEA it must land on the line, within three pixels along it. For NON, OSMODE is set to endpoint and the vertex must stay more than a pixel from the endpoint.